The test sources no longer build cleanly when several of them are compiled together into one translation unit. File-local helpers with the same generic names in different files end up in the same anonymous namespace and clash. In the vessel-table test for the LSR 3D geometry, the short accessor for the shared geometry is one such name. I want these tests to build in that combined mode without changing anything they check: same vessels, paints, element counts, bounds and band spurs. Today, turning on a combined build means working around these collisions file by file.

The vessel-table test keeps a small helper in its anonymous namespace called `geometry()`. It just returns `LSR3DGeometry::shared()`, and `vessel(int)` is built on top of it to reach a numbered vessel's path. The tests call `geometry()` directly in several places. They check that there are 12 vessels, compare each vessel's `paint` to the expected row, and read `bandSpurs()` for `ringBOpenEnd` and `trunkSpurTip` in the ring B, trunk and edge-band checks.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A name as generic as `geometry` is then quite likely defined by more than one file. That probably includes the geometry source itself or another test, which would give a redefinition or an ambiguous call. The related sources point the same way. The geometry builder's private `Paint` alias and `straightCurve` helper are getting more specific names. Several tests are dropping their own copies of `writeFile`, `LogCapture` and a `QString` `PrintTo` in favour of shared testing headers. One test now spells out `n2::string::md5` where a bare `md5` could bind to more than one function.

For this file I'm renaming the helper to `vesselGeometry()`. The name says what it is for in this test and is unlikely to be taken by another file. I considered two alternatives. Inlining `LSR3DGeometry::shared()` at every call site would work, but it makes the assertions longer and harder to read. Pulling this file out of the combined build would hide the problem instead of fixing it, and the next generic helper would hit the same thing. The `vessel(int)` helper keeps its name and now calls the renamed accessor. Whether `vessel` or `subpaths` could also collide still needs a look against the other files that get merged with this one.

The file-scope alias `using VesselPaint = LSR3DGeometry::VesselPaint;` deserves a check. The geometry source is switching its own alias to that same name. Two alias declarations that name the same type are allowed to coexist in one scope, so this should be fine. A different target type would not be. Every remaining reference to the old accessor has to be renamed too, including the ones inside the distance-check loops of the edge-band test. Any one I miss would either fail to compile or, in a merged unit, quietly resolve to someone else's `geometry`. That second case is the worse one.

Nothing the tests assert changes. The rows of paint, moves, lines, curves, closes and bounds stay as they are. So do the 0.005 tolerance on ring B's open end near y 411.46, the trunk spur tip at 21.38, and the 0.6 exclusion radius around the ring B spur in the band checks. The helper still goes through the same shared singleton, so the data under test is identical.

The real confirmation is the build. The test binary should compile in both the normal per-file mode and the combined mode, and all vessel-table tests should pass with unchanged results. If the combined mode is not already covered by a build configuration, it would be worth adding one so that colliding helper names are caught as soon as they appear.